The general date-and-time text shows a time-zone name after the time in some locales, for example "16:45:12 UTC". The general form should show only the short date and the long time, with no zone. It should look the same wherever the code runs, across locales and time zones.

Right now generalDate joins the locale's short date with loc.toString(time, QLocale::LongFormat). Long formats often end in a 't' zone field, so the output picks up "UTC" or "CET" depending on the machine. I'll keep the locale's long format but strip its zone part: a helper that walks the format string, leaves quoted literals alone, and drops each run of 't'. Building a time format by hand would lose each locale's order and AM/PM style, so stripping is better. The edge cases are blanks around the zone (trailing ones, or leading ones when the zone comes first) and brackets such as "(t)" or "[tt]" that would be left empty. I'll declare the helper in the header so tests can call it.

The tests should pin the stripping rule over those format shapes, including a quoted 'at'. They should also run generalDate under TZ=Europe/Berlin in the C locale and in de_DE and en_US, then restore TZ and the default locale.